The HTTP fetch interface offers two ways to get the same document. One returns only the text. The other returns the text along with its content type, and by default it is built from the first with no type. Having both leaves the interface unclear, and a fetch can quietly lose the document's type. The fetch layer should offer a single way to get a document, and every fetch should report the type it has.

Today HttpFetchSeam has a pure virtual Fetch that returns text. Next to it is a virtual FetchDocument whose default wraps Fetch and returns an empty content type. QtHttpFetch implements both, and its Fetch just returns FetchDocument(...).text. Inet likewise has OpenURL next to OpenDocument. So the text-only path duplicates the richer one. Worse, a seam that overrides only Fetch gives a WebDocument with no type without anyone noticing. I'm making FetchDocument the single pure virtual and dropping Fetch, the QtHttpFetch override and Inet::OpenURL. Keeping Fetch as a non-virtual convenience would be the other route, but it would keep two names for one operation. Callers can read .text themselves.

Every caller of Fetch and OpenURL has to move. The scripted test fetch now overrides FetchDocument and returns its scripted text with an empty type. The HTTP fetch tests call FetchDocument(...).text. Other production callers of Inet::OpenURL probably exist and still need a look. The tests should keep pinning the same things as before. Trimmed addresses and redirects still return the decoded text. The content type comes through unchanged. A document of exactly kMaxFetchBytes still fits. Failures still raise FetchError with the same reason, now reached through FetchDocument.